The representation-type editor lets me set only one per-person figure, the maximum deductible amount. VAT on the deductible part is then always worked out from that maximum. That matches the rule before 2017, but not today's rule. Today a meal can deduct nothing while VAT is still reclaimable on a per-person base, and some entertainment uses a flat VAT per person. The editor should let me enter a VAT base per person and a flat VAT per person. Either may be left empty, meaning "not set", so that old-rule types stay unchanged. Each field needs a short hint saying what it means.

Today the editor has a single amount field, Representation_MaxAmountEdit. It is built with the amount key filter and the amount exit mask. SaveButtonClick checks it inline: empty text or text that parses as a float is accepted, and anything else gets a warning and focus back on the field. An empty field is stored as DeductionAmount 0. Prepare fills it with FormatAmountText. There is nowhere to say that the VAT base differs from the deductible amount, or that a flat VAT applies. The split on the coding side has no way to honour today's rule.

The type is gaining VatBasePerPerson and FlatVatPerPerson as optional doubles, and the split logic reads them. In that logic the flat VAT takes precedence, otherwise the VAT base, and if the base is missing it falls back to DeductionAmount. The editor has to expose both fields. "Empty" has to mean nullopt, not 0, because a base of 0 and no base mean different things. I need a text helper that formats an optional amount as empty or as formatted text. I also need a reader that turns trimmed empty text into nullopt and anything else into TextToFloat. DeductionAmount keeps its old meaning: I read it with the same optional reader and take value_or(0), so an empty maximum still saves as 0.

I could copy the max-amount construction and validation three times, but a small lambda that builds an amount field is cleaner. It sets the amount filter, the exit mask and a fixed width. I'll share that width with the two account number fields through one constant instead of the literal 70. Validation becomes a member, CheckAmountEdit, which takes the field and its message. SaveButtonClick chains the three checks with short-circuit ||, so the first bad field wins the warning and gets focus. Each message names its field. The two new messages add "eller tomt" because empty is a real choice there. The flat VAT example uses 46,00, since a flat VAT is a smaller figure than a base.

Layout: the new rows go right after Maxbelopp as Momsunderlag and Schablonmoms, and the two account rows move down to 6 and 7. Each amount row gets a disabled label as a hint. Maxbelopp is the deductible amount per person, excluding VAT. The base is per person, excluding VAT, and empty means Maxbelopp. The flat VAT is per person and replaces the VAT on the base. The tab order has to run Max, base, flat, then account 1, or tabbing would skip the new fields. The header has to declare the two new members and CheckAmountEdit.

Edge cases are mostly about round-tripping. An old type with both values null must show empty fields, and saving must leave the columns NULL, not 0. An exit mask on an empty field might write 0,00 when the field is left. The tests should check whether the new fields stay empty when left empty, since the maximum field does show 0,00 after leaving it. Whitespace-only text counts as empty because of trimmed(). Text that isn't a number stops the save at that field.

Tests should cover these points. Opening an existing pre-2017 type shows both new fields empty, and saving keeps both columns NULL. Typing amounts into both fields stores them. Leaving them empty still stores null. An invalid amount in either field blocks the save with its own message and moves focus there. Persistence of the new columns in Save probably lives elsewhere and still needs a look.